Deleting a pay/receive voucher removes only its header row from TPayAndRec and leaves its lines in TPayAndRecs. When a later voucher draws the same number, it shows those leftover lines as its own. Deleting a voucher should remove its lines as well, as the invoice register and stock list should do for theirs.

Today the delete path for a voucher removes the TPayAndRec row but leaves its TPayAndRecs rows behind. The test even pins that down: after btnDel the header count is 0, and the lines for 'SZ-1' still count 1. Voucher numbers are drawn again later, so a new voucher that gets 'SZ-1' would pick up the orphaned "货款" line. The fix is for the delete to also remove the line rows keyed by PrCode, in the same step as the header. Cleaning up orphans when a number is drawn would only hide the problem.

The same flaw probably exists in the invoice register (TSignInvoice/TSignInvoices) and the stock list (TStockList/TStockLists), so their delete paths need the same treatment and their tests the same flip to 0. I rename deleteLeavesLines to deleteTakesLines and update its comment. The test should assert that both header and lines are gone after confirming kDeleteQuestion. It should also confirm that a second delete with no voucher still reports kNothingToDelete and does nothing.